On Linux, the system page cannot find a device's driver version. It looks the driver up in the display and network class keys by the name the management service gives the device. The registry's Linux mapping names each instance after its kernel driver module, such as "radeon", not after the device, so the look-up never matches. The sound device's class is not mapped at all. Each class instance should name its device exactly as the service does and report the bound driver's version, for display, network and media alike.

Today LinuxSource walks /sys/class/drm or net-style directories in ClassDevices. It keeps those whose device has a driver and answers DriverDesc with the driver symlink's filename. DriverVersion comes from the module's version file, falling back to /proc/sys/kernel/osrelease. That description never equals the Name the WMI provider builds from pci.ids. Sysfs class directories also don't line up with the PCI functions the provider enumerates, and only the display and network GUIDs are known. I'll make the instance keys the driver-bound PCI functions of each class, in address order. Display is base class 0x03 and network is 0x02. Media is 0x0401 or 0x0403 by base and subclass. DriverDesc will come from a LinuxWmiProvider held by the source, so it is the very string the service returns. The driver-version logic moves into a shared SysfsDriverVersion so both sides report the same thing.

The source takes SysfsPaths, defaulting to the real system, so tests can point it at a fake tree. A page reads a few hundred values, so I'll cache the function list briefly behind a mutex. The members are mutable because Value is const. A function with no driver gets no key. Unknown value names give nothing, and so do roots other than the local machine. The test should build fake functions and compare each class key's DriverDesc with the service's Name, including the trailing NUL. It should check DriverVersion from the module or kernel release, and check that the display function without a driver has no key.